The firmware-update mail reply mixes two jobs: it decides which outcome a firmware update header and code mean, and it renders the mail body. Callers that need the outcome have to render text to get it. Make the outcome a value callers can check without rendering, and base the text on it alone.

At present mail_update_text takes the buffer, its size, the header and a raw code, and it works out the outcome and writes the reply in one step. The FirmwareReplies test can only check the rendered body. A null text in a case means the update succeeded, which should give the "successfully done" message. I'll split this. mail_update_code takes the header and raw code and returns a normalized code, with 0 for success. mail_update_text then takes only the buffer, the size and that normalized code. I'm not putting a flag on the existing function because the decision should be a value the caller can log or branch on.

The test should pin two things. First, the normalized code is 0 exactly when the case expects success, and the streamed message names the raw code. Second, the rendered text matches as before. The small-buffer check stays: with a 20-byte buffer and code 101 the function must return 19 and not overrun. Other callers of mail_update_text probably need updating to the new signature; I still need to find them.